The web viewer's server is built on a large third-party HTTP library, and much of the serving code exists only to work around it. Refusal reasons have to be smuggled into a header for the log, a failed bind is retried by hand just to explain why, and stopping on Ctrl-C has to poll until the library says it is running. I want the viewer served without that library while keeping today's behaviour: the same pages, image list and tiles, refusals with readable reasons, a clear message when the address cannot be listened on, and a clean stop on a signal.

Today `Route` registers three regex routes on an `httplib::Server`: `/api/images`, `/tiles/(.*)` and a catch-all for assets. It also installs an error handler, an exception handler and a logger. The logger reads the reason from an `Rhl-Reason` header, because the body may already be compressed by the time it runs. The same function sets `SO_REUSEADDR`, TCP no-delay and a keep-alive timeout of `kKeepAliveSeconds`. When binding fails, `BindFailure` repeats the bind with raw sockets just to turn the errno into words. The stopper thread waits for a signal and then polls `is_running()` every 10 ms, because stopping before the library runs does nothing.

Most of that is glue around the library rather than anything the viewer needs. I am moving serving into a small server of the project's own, behind a new header. That server owns the socket, keep-alive, logging and bind errors. This file keeps only what is specific to the viewer. Its response type carries the status, a content type, a header list and a body, and it has a `Refuse` method that replaces the free `Refuse` here. `Printable` goes with it, since logging is the server's job now. `Listen` reports the failure reason through the error string.

I could keep a route table and re-create the regex matching. The routes are only an exact path, a prefix and a fallback, though, so `Route` becomes a function that builds one handler and dispatches with plain comparisons. It captures the catalogue by value and `images` by reference. `images` lives in `Serve` longer than the server, so the reference stays valid. With no exception handler to install, the handler catches `std::exception` itself, resets the response so no half-filled headers or body survive, and refuses with 500 and the message. `ServeTile` and `ServeAsset` keep their logic and only change how they fill the response.

There are some edge cases. The name in the "no image" refusal comes straight from the request path, so I pass it through `Escaped` to keep the body readable whatever bytes the client sent. The "has no tile" message is only reached when the name is a known image, so it can stay as it is. The tiles prefix check uses `compare(0, size, ...)`, which is fine for paths shorter than the prefix. The signal race moves into the server: `Stop` must work even if it is called before `Run` has started, or a Ctrl-C during startup would be lost. That replaces the polling loop. `Serve` also gets flatter. Failing to open the images or to listen now returns the current `status` straight away instead of nesting the happy path.

Beyond this file, the new server and its header have to exist and take over the concerns dropped here. That means logging refusals with their reasons, address reuse without port sharing, no-delay, bounded keep-alive, and the wording of bind errors, including the hint that `--port 0` picks a free port. Port 0 must still return the port actually chosen. The build should stop pulling in httplib, and anything else that includes it still needs a look.

A test should confirm that `/api/images` returns the catalogue as JSON. A valid tile should come back as PNG with `Server-Timing` and `Cache-Control: no-cache`. Bad tile paths should give the 404 and 400 reasons, unknown image names should be escaped, and unknown pages should give "no such page". A handler exception should become a 500 carrying its message. Listening on a port already in use should fail with a worded reason. Finally, a SIGINT sent right at startup and one sent while serving should both end with "rhl serve: stopped" and exit status 0.